convert_density can quietly return garbage. A density of infinity or NaN is accepted. So are negative or non-finite element amounts, and amounts so large that the weighted sum overflows. A legitimate density can also convert to a value outside the double range. In every one of these cases the routine reports success and hands back a NaN, an infinite value, or a mean atomic weight that no real sample has. Callers then carry that value onward without knowing it is wrong. Each of these inputs should be refused with an error that names the bad value and, where it applies, the element it belongs to.

Today convert_density guards against only two things. It rejects a density of exactly zero, and it rejects the case where the amounts add to zero, which would make the mean weight 0/0. Everything else goes straight through. An infinite or NaN density_in falls into one branch of the sign test and produces inf or NaN. A negative fraction is summed like any other, so abar can end up negative or meaningless. An infinite fraction, or a finite one whose product with weight overflows, turns asum or sumatfrac into inf, and inf/inf later becomes NaN. Even with sane inputs, density_in / (kAmuGrams * abar) can overflow when the density is very large. In all of these cases density_out is written and an empty Status comes back.

I plan to check at the earliest point where each problem can be named. The density gets a finiteness check immediately after the zero check. Inside the loop, right after ele2z succeeds, each fraction must satisfy !(f >= 0) being false and must be finite. Written that way, NaN is rejected as well. After accumulating, I check that asum and sumatfrac are still finite, because the overflow can only be seen there. Both loop messages share a prefix that carries the trimmed symbol and the amount as shortest() prints it, so the user can see which element caused the failure. That needs the text/format header. Last, I compute the converted value into a local first and assign density_out only if it is finite. A refusal then leaves the caller's output untouched. The existing error code 1 is kept throughout.

Tests should cover each case. Infinite and NaN density should fail. A negative amount, a NaN amount and an infinite amount should each fail, with the element symbol appearing in the message. A fraction like 1e308 with a heavy element should overflow asum. A huge density should overflow the conversion. In every failing case density_out should keep its earlier value. Ordinary positive and negative densities should still convert exactly as they do now.